A kept file whose full path holds a line feed cannot be written to the list of kept files and read back whole. A file name may hold one, so the path gets split into two bogus entries. Noting and naming such files should round-trip exactly. Lists that earlier builds wrote must still read as they are.

Today `note` appends `path.toUtf8() + '\n'`, and `named` joins its lines with '\n'. `parse_list` splits the first MB on '\n' and takes each non-empty line as UTF-8. A path with a line feed therefore comes back as two pieces. The fuzz target for kept files simply rejects such paths with "a path read with a line end" instead of handling them. I want one place that writes a line, used by both `note` and `named`. I'll escape only when needed: a line that holds a line feed, or that itself starts with "%", gets a leading "%", with "%" written as "%25" and line feeds as "%0A". `parse_list` decodes any line that starts with "%".

Percent-encoding every line would break lists that earlier builds wrote. A full path starts with "/", though, so old lines never start with "%" and are read as they stand. That is why only the leading marker triggers decoding. The replace order matters: "%" must be escaped before line feeds are turned into "%0A". The fuzz target should now note each path it parsed again and check that it reads back the same. It should also check that the raw input, taken as one path, survives one note and parse as a single entry. Empty decoded paths still get dropped.